When the application has to create a folder in the user's configuration, cache or state area, that folder gets whatever permissions the default umask gives. That includes copying a project into place as the active project or working copy. Those folders hold the user's own projects, settings and logs. They should be created readable and writable by the user alone, and the test suites should pin that down.

ProjectActivator::copyDirectly already creates missing destination folders, as directCopyCreatesFolders checks, but probably with plain default permissions. So the "corvane" folder under the user's configuration or cache area can come out group- or world-readable. The same need appears in the settings writers, the logger, the autostart entry and activation from the main window. I would rather have one shared check that every suite reuses than assert permission bits separately in each file. It would take the name of the folder the code is expected to make, probably hand the test a path to it that does not exist yet, run the action, and then verify that the folder was created with owner-only access.

Here the action copies a freshly written project to ActiveProject.vtprj inside that folder. It must report success and leave a destination identical to the source, so the test proves the copy really made the folder. Folders that already exist should probably keep their permissions; only folders the copy creates, including missing parents, need to become private. The copy code itself still needs a look to apply that.